Opening an older shop database fails when a table declared with a unique key already holds rows that repeat on that key. Creating the unique index is refused, and the shop cannot be opened at all. Older shops must still open as they are. Where the existing data already breaks a unique key, that index should be skipped rather than blocking startup. Every shop whose data is clean should still get all its unique indexes, as it does today.

Today addDeclared walks the declared tables, runs the decimal guards, then executes every statement that indexes(d, t, true) returns. That list holds "create unique index if not exists" for each of t.uniqueKeys, followed by the plain and sort indexes. "If not exists" only protects against an index that is already there. On a shop created before a key was declared unique, or one whose data drifted, the unique index is new and the engine rejects it because of the existing repeats. That failure stops the shop from opening.

I want indexes to take an optional predicate that decides, per unique key, whether its index is emitted. An empty std::function keeps today's behaviour for every other caller. In addDeclared I pass a lambda that runs "select 1 from <table> group by <key columns> having count(*) > 1 limit 1" and keeps the key only when that returns no rows. It reuses q and columnList, so the quoting matches the index statement. Plain and sort indexes are untouched because they cannot fail on repeats. I prefer this over deleting or merging duplicates at open time, because silently changing booking data is worse than losing an index. The bookings are expected to check uniqueness themselves, and that probably still needs a look in the booking code.

Edge cases: an index that already exists is still skipped when repeats are found, which does no harm. NULLs group together in this query even though unique indexes tolerate them, so a key with repeated NULLs may be skipped more often than strictly needed. A test should open a database that holds duplicate rows on a unique key and check that it opens without that ux_ index. A clean database should still get the index.